Writing out long runs of numbers, such as the tens of thousands of ratios a scale-ratio run produces, formats every value on its own. Each call builds a fresh string, even though many values round to the same four-decimal text. We need a way to format such a run that gives exactly the same text as FormatFixed4 for every value, including signed zeros, exact ties, large and non-finite values. It should reuse one string for equal texts, and it should keep the decimal separator that was in force when the formatting began, so one listing never mixes separators.

FormatFixed4 currently handles NaN and infinities first. Below 10^14 it relies on std::to_chars to round at the fourth decimal and swaps its ties-to-even rule for ties away from zero. From 10^14 up it writes out the exact expansion and rounds to 18 significant digits by hand. That is correct, but every call produces a new QString. In a run of many values near 1.0023, most texts repeat.

I am splitting the path below 10^14 into two steps. FourDecimalUnits turns the magnitude into an integer count of fourth-decimal units, using the exact binary value in 128-bit arithmetic with ties rounded up. UnitsText turns that count into digits. The large-value path becomes LargeFixed4, which takes the separator as a parameter. With a units count as the key, a run formatter can keep a store of texts it has already built and return the stored QString whenever the units and sign match, so equal texts share one buffer. I prefer this to caching on the double itself, because the units count is what decides the text. Keying on the double would miss 1.00231 and 1.00229, which both give 1.0023. The separator is read once, when the formatter is made, so a separator change in the middle of a run cannot leave the store holding texts with two different separators.

The edge cases need care. A negative value that rounds to zero units must give the text of zero, without a minus sign, and must share zero's string. -0.0 is the same. Values at 1e-5 and below, subnormals included, come out as zero units. Values of exactly 0.03125 are ties and must round away from zero. Values of 1e14 and larger, and NaN and the infinities, go through the existing paths. A store that fills up and has values meet earlier ones in the same slot must still return the right text for each value, never a neighbour's.

The tests check three things. First, over a mixed run of about 180,000 values under both '.' and ',', every text equals FormatFixed4. A second, reversed pass runs once the store is full of other values' texts. Second, equal texts report isSharedWith each other, a negative text does not share with its magnitude's text, and -0.00001 shares zero's text. Third, a formatter made under ',' still writes "2,5000" after the global separator changes to '.', for large values too.